When asking a tree for a node's display rectangle with the text-only option, the rectangle it returns does not always sit where the node's text is actually painted. Rows without an image are still pushed right as if they had one, and turning off root lines does not move the rectangle. Callers that position editors, tooltips or focus outlines from this rectangle end up misaligned. The text-only rectangle should match the painted text exactly, for every node.

Today GetDisplayRect builds the text-only rectangle on its own. It sets Left to FIndent times (GetNodeLevel plus one), plus FMargin, plus the image list width and 2 whenever GetImagesWidth is positive, plus FOffsetX, and sets Right from GetNodeContentWidth. That ignores whether this particular node has an image, so an image-less top-level row is shifted by an image gap that painting never leaves. It also ignores toShowRoot, so a top-level node keeps an indentation step that disappears when root lines are off. Patching the formula would keep a second copy of layout rules that can drift again. Painting and hit testing already use NodeTextArea, so I take Left and Right from it and add only FOffsetX. That makes all three agree. The column parameter then goes unused and needs [[maybe_unused]]. The non-text branch stays as it is.

The test should pin down the cases the old formula got wrong. I set indent 24, margin 2, text margin 0 and a fixed 7-per-character width measure. I expand a top-level node with one child, install a 24-pixel image list, and return an image index only for the child. The second top-level row should then start at 2 + 24 with width 7 × 4 for "Node" and top 48. The child should start at 2 + 24·2 + 24 + 2. With toShowRoot excluded, the top-level row should start at 2. Afterwards the test resets the offset and the images so other tests are not affected.